At start-up the splash screen only appears after the program has loaded the icon pictures and built the whole main window, so for a while the user sees nothing. The splash should be on screen straight away, with that loading done while it is read. Pressing a key, clicking, or closing the splash early must not lose the request or leave the program running with no window. Once the main window is ready, the program should go on to it.

Right now the splash takes its `continua` callback in the constructor, and `FrmPrincipal::Form_Load` creates it only after the main window exists. So nothing can show until `main` has finished building `FrmPrincipal`. I want `main` to create and show the splash first and pump events once, then load the icon and build `FrmPrincipal`, passing the splash in. That means the splash has to exist before there is anything to continue to. I drop the callback from the constructor and add a `setContinua` setter. `Form_Load` calls it on the splash it was given, or on one it makes itself when none was passed, so callers that don't pass a splash still work.

The gap is where things can go wrong. A key press or click goes through `tanca`, and with no callback set it must not mark the splash closed. Instead I record a pending flag and return. When `setContinua` arrives and the flag is set, it clears it and calls `tanca` again. `closeEvent` needs the same guard: a window-manager close before the callback exists should be ignored and marked pending. If it were accepted, the splash would delete itself and the main window would later be handed a dangling pointer. After that, `closeEvent` can call `m_continua` unconditionally. A test should press a key before `setContinua` and check that the main window shows exactly once after it. It should do the same for a close request, and check that a second press does nothing.